Gameplay code that only needs to read the music and effect switches and volumes currently has to include the option overlay's header and go through the overlay itself. It should be able to read those settings without depending on the overlay, keeping gameplay decoupled from the UI window.

Right now the overlay header defines an inline GetOptinoData() that returns GetOptionOverlay().options. Any gameplay file that wants a switch or a volume has to include the whole overlay declaration, with its cell images, text writer and option file. The overlay owns the OptinoData record, and nothing else exposes it. The spelling "Optino" is unclear, but I keep it as it is.

I want gameplay to depend on a small switches header instead, which the overlay header includes. The overlay hands its record and state over through PublishOptionOverlay(&g_overlay.options, &g_overlay.state). GetOptionOverlay() does this once, inside a function-local static, so it runs on the first request and never again. I then drop the inline GetOptinoData() from the overlay header.

I still need to check a few things. Every caller of GetOptinoData must move to the switches header's accessor. I also need to know what that header returns if gameplay reads it before GetOptionOverlay() has ever been called. A test should check that after the first GetOptionOverlay() call, the gameplay view reflects the overlay's options, and that later volume or switch changes show through.